Raw-signal mode has no worker thread on FTDI or WinUSB devices, so the registered signal-send callback is never called. Signal mode should run on those links. Swapping or clearing the callback while the device streams must never leave a call to the old function still running.

Right now K427_RegisterCallbackForSignalSend stores signalSendUser and then signalSendCallback as two separate atomic stores. The ordering comment holds only for a reader that loads the callback first and the user second. Once a real signal thread calls the function, atomics stop being enough. The thread can load the old pointer, the caller can replace or clear it and free whatever the old user value referred to, and the thread still runs the stale callback. I am adding FTDI and WinUSB signal threads, so signalProcedure will return them, and this race becomes live.

The fix is to take d.signalSendLock around both stores, and have the output-ring fill call the callback while holding that same lock. I put the locked setter in the engine next to the thread that calls the callback, so the locking rule lives in one place, and the API entry point only forwards to it. A null callback still clears the registration, and fill then returns false. A test should register a callback, start streaming, re-register or clear it, and check that the old callback is not called after registration returns. One cost: a slow callback now delays registration.